Two test files each carry their own identical copy of a helper that turns written serial bytes into upper-case hex text for comparing frames. The copies can drift apart. The tests should share one conversion from the fake-platform test support, with output that stays exactly the same.

Right now this test file defines a local Hex function. It formats each byte with snprintf as "%02X" and appends the results. Frames() maps every entry of p().writes through it. Another test file has the same function word for word. The expected frame strings in both, such as the FD… begin and end constants, are written as upper-case, two-digit-per-byte hex. Any shared helper has to produce exactly that form, or every comparison breaks.

I'll put a ToHex(std::string_view) in the fake namespace, declared in the harness header next to Harness. It uses a nibble lookup table instead of snprintf and reserves twice the input length. Both test files then delete their local Hex and call fake::ToHex in Frames(). Bytes at or above 0x80 need care, so the loop reads them as unsigned char, the same way the old code did. Empty input gives an empty string. A small test could pin down that 0x00, 0x0F and 0xFF come out as "00", "0F" and "FF". The existing frame comparisons already cover most of the behaviour. If snprintf or <cstdio> has no other users, the include can probably go; I still need to check that.